The AI helmsman sails races badly in three ways. Upwind, it does not plan a course to a point it cannot head straight for. It does not sail to the corner where it should tack onto the other board, and it cannot be told to leave on a chosen tack. At the start, it has no sensible way to pick where on the line to cross. It also sails straight into buoys and other course components. I want it to head for the right layline corner, choose a start point that suits its tack, and bear away from a course component in its path. Each behaviour should be covered by a test.

The helmsman tests already cover sensing, best headings and leaving the steering alone on courses it cannot sail. They do not cover how the boat gets to a point upwind, how it picks a point on the starting line, or how it avoids the bodies of course components. Those are the behaviours I am adding to the helmsman, so the tests have to pin each one down with simple geometry. The test file's frame helps here: wind from +z, heading 0 faces +z, port is +x, and the starting line runs along z = 0.

For the upwind course, I compute the corner where a boat leaving on one tack turns onto the other to fetch the target. Take a starboard-tack boat at (0, -100), close-hauled at 45 degrees on each tack, aiming for the origin. Leaving on starboard, the corner is (50, -50). Leaving on port, the test pins (-46.46, -46.46). That corner is not the mirror of the starboard one, so I will check what produces it on the other-tack path before I trust the value. Steering to the target then works in two cases. If the boat is already on the layline of the tack it is asked to leave on, it holds its heading and the turn angle is zero. If it is asked to leave on the other tack, it turns toward that corner, and the turn angle equals the bearing to the corner minus the present heading.

For the start, the line runs from Left (50, 0) to Right (-50, 0). I keep a margin of 13 from each end, so the usable span is plus or minus 37. The choice goes in order. First, the point the current tack's close-hauled course reaches, if it falls inside the span. Otherwise, the point the other tack's course reaches, and the function reports false to show the tack must change. Failing both, the inside point at the nearer end. A starboard boat at x = -20, 40 back from the line, meets it at 20. At x = 40 it must use the other tack, and the test pins that at about 7.1, again not the naive mirror, so the same check applies. At x = 200 and x = -200 neither course hits the span, so the aim points are 37 and -37. The aim point's z must always be 0.

For obstacles, course components need a body the helmsman can test against. In the test I give component 2 a plug tree with a 4-unit box and attach it to the mobil of its game mobil. That is why the test needs the game mobil, the box geometry, the plug tree and the scene mobil headers. The query asks whether the boat, on a given heading, runs into a component within a look-ahead time.

Three checks pin the obstacle behaviour. A boat at x = 20, heading 0, speed 5, is clear over three seconds. Moved to x = 0 and resensed, it finds the component ahead. On heading -1.2 it is clear again. After Update, the helmsman must be turning by exactly minus 25 degrees at once. That is a full bear-away, not a gradual nudge, and it is subtracted because the boat is on starboard tack. A port-tack boat would add it, which is worth a later test.

I will make the 25-degree step a named constant on the helmsman so the test compares against it, not a literal. The other files need the new helmsman members and probably some exposure of component bodies.